The fault-injection test that fails a read partway through the source relies on the third read call failing. Reads of a dense file now happen on an I/O thread after the first one, so that third read may never come. The test needs to fail the source partway through again, whichever thread does the reading.

The table entry "third read fails" injects EIO with when=3 and expects exit status 1, the source-read message and whole lines of output. strace counts injection calls per thread. Once reads of a dense file move to the I/O thread after the first, the main thread may make only one read and the I/O thread's count starts over. A per-thread third read is then not a reliable point of failure: the injection can land somewhere else or never fire, and the test stops testing what its name says. Switching to when=2+ makes every read from the second on fail. Whichever thread makes the second read, the source fails after some data and before the end, so whole_lines still holds. Pinning the count to a particular thread would tie the test to scheduling details.

I rename the case "later reads fail" and add a comment explaining the per-thread counting. The CLI test that injects into strace with when=3, DestinationThatIsStandardOutputKeepsTheMessageAfterTheOutput, has the same weakness, so it also moves to when=2+. It keeps its expected exit status of 1. Other when= values in this table, like the EINTR ranges, probably still work because every read retries, but they deserve a check.